Importing now reads the file in the background, but the random session test that drives the main window still treats an import as finished the moment its button is clicked. It needs to wait for the import to end, and it should also exercise cancelling one.

In cases 3 and 4, the session driver notes the import, clicks cmdImportData and returns May::Import. It then expects the data set and log to match a completed import. With the reading moved onto a worker thread, the click returns before anything changes. The driver's next step would then race the reading, and its model would expect data that has not arrived yet. So after the click I wait with test::waitForImport, the helper the other window tests now use. If it gives up, I record "the import did not end" in m_failure and do not let the run carry on silently.

The Cancel button is new behaviour the random walk should cover too. In about one pass in five, chance(0.2), I click import and then cmdCancelImport, but only while w.importing() is true, because a refused import may not start. If importing() is still true after the cancel, that is a failure. The outcome is May::Nothing: whatever the reading produces afterwards must be dropped, so the model expects no change to the data or the log.